The image decoders wrap code at a narrow column width. Function signatures, FailAt calls that build error messages, short loops and ternaries are spread over two or three lines. This makes the files longer and harder to scan, and the wrapping is applied unevenly across the SGI, BMP, PSD and PNM decoders. The wanted outcome is one wider line width used across the whole decoder source, with these constructs reflowed to fit it. The change must be layout only. Every error message, condition and computed value has to stay exactly as it is today.

In the SGI decoder, `UnpackRow` has its parameter list split across two lines. Its two `FailAt` messages, about a row lying past the end of the file and a row holding too few samples, are split mid-concatenation. `DecodeSgi` does the same in several places: the "image data is truncated" message, the one-line loop that reads raw big-endian or byte samples into `row`, and the ternary that scales 16-bit samples with `(v * 255 + 32767) / 65535`. None of these splits carry meaning. They are only there because the code was formatted to a narrower limit than the project now wants.

The fix is to reflow to the wider limit rather than hand-join a few lines. Hand-joining would leave the decoders inconsistent with each other. So I reformat the SGI, BMP, PSD and PNM sources together; the DIB header checks, the PSD signature and compression checks, and the PNM `IsSpace` and `Scale` helpers all collapse the same way. This probably means the project's formatter settings also need to move to the new width, so that later runs do not undo the result. I still need to confirm where that setting lives.

Some expressions stay wrapped because they are still too long for the new width. In `DecodeSgi`, the truncated-data message keeps its trailing " bytes needed from byte 512" on a continuation line. The BMP "pixel data is truncated" message and the PNM "raster is truncated" message are likewise rebroken, not fully joined. That is expected, and I will not force them onto one line by hand. I have to be careful that no string literal gets split or merged differently. The spaces inside " of ", " samples" and " bytes lies past the end of the file" must survive exactly, because tests or users may match on these messages. Operator precedence in the joined ternaries must also stay the same. In particular, `p[x * 2] << 8 | p[x * 2 + 1]` must still be the 16-bit branch only.

Behaviour does not change, so there is nothing new for tests to pin down. Any existing tests on decoding output and on the exact `FailAt` offsets and message text should pass untouched. The useful check is that the formatter, run with the new width, produces no further changes to these files.